When the module starts its own Qt application, or the host's run and demo verbs start, the only check is whether DISPLAY or WAYLAND_DISPLAY is set. A display that is set but has no server behind it passes that check, and Qt then aborts the whole host process. A display that is set but unreachable should be refused the same way as a missing one: a single clear message that names the variable at fault. The module and the host command line should judge this the same way.

Right now ModuleApplication has a private windowSystemAvailable that reads only the environment. With QT_QPA_PLATFORM empty it wants DISPLAY or WAYLAND_DISPLAY. An xcb platform wants DISPLAY, a wayland platform wants WAYLAND_DISPLAY, and any other platform passes. The host CLI's requireDisplay holds a near-copy of that logic. Neither one checks that a server answers, so an X display number with nothing listening gets through, and Qt aborts the process when the QApplication is built. I'll move the check into a single shared helper in platform/ui/displaycheck.h, displayProblem. It returns an empty QString when a display is usable. Otherwise it returns text that says what is wrong with each candidate, for example "the X display :N (DISPLAY) cannot be reached and WAYLAND_DISPLAY is not set". With one helper the module and the CLI can't drift apart, and both messages gain the reason.

The module keeps throwing std::runtime_error, now with that text plus a note that QT_QPA_PLATFORM=offscreen needs no display. The CLI puts the text inside its "no display: …; run it under xvfb-run, or set one" UsageError, and its help wording becomes "a display it can reach". The helper probably still has to trust platforms such as offscreen or vnc, as the current code does. It also has to try to connect without going through Qt, since Qt's failure is the abort we're avoiding. Tests need to cover the case with nothing set, and a DISPLAY that points at a free display number, meaning one with no socket and no lock file. For both run and demo the result should be exit status 2 and exactly that one-line message.